The header comments for the notation routines (VoigtNotation, NyeNotation, CyclicNotation) and for GetNyeStiffnessMatrix / GetNyeComplianceMatrix describe several routines in one block. Because of that, the reader cannot tell which output or which order belongs to which routine. The stiffness/compliance comment also says only that an unsupported ntens "records status -2 in the error record". It does not give the message text, and it does not say what happens when ntens is below 1.

I want each routine's output and order spelled out by name. I also want the error message and the behaviour for small ntens stated, so users can rely on them.

The notation comment lists the three orders in one sentence with "or": Voigt (11, 22, 33, 23, 13, 12), Nye (11, 22, 33, 12, 13, 23) and cyclic (11, 22, 33, 12, 23, 13). It then lists the parameters together as "vn, nn, cn (out) the 6-vector in the routine's order". A reader has to match vn to Voigt and cn to cyclic by guessing from the initials. The stiffness/compliance comment has the same problem with "c, s (out) ntens x ntens stiffness or compliance". It also hides the error behaviour behind "records status -2 in the error record". The content is right, but it is tied to the routines only loosely.

I will give each routine its own line. For the notation block, the body will list VoigtNotation, NyeNotation and CyclicNotation with their orders. The parameter list will split vn, nn and cn, each marked with its routine. The sentence about shear entries stays as it is: they are copied from the upper triangle without a factor, and the lower triangle is never read. The same split applies to c and s. I will also state plainly that GetNyeComplianceMatrix gives the inverse of the stiffness, so the "from closed forms (no inversion)" remark can't be read as meaning the two matrices are unrelated.

For the error case, I will quote the message in the same shape the sibling headers use for their messages, "Unsupported dimension in <routine>", with status -2. I will also say that the matrix stays zero, and is empty when ntens is below 1. The text says only "another ntens" without qualifying it, so I take it that an ntens below 1 also records the status, and the only difference is that there is no matrix to zero. That claim still needs checking against the implementation before I commit to the wording. Several of the other headers in this batch add notes on how the Python bindings refuse bad counts with ValueError. I don't know whether these two routines are exposed that way, so I won't add such a note here until I have looked at the bindings.

Another route would be separate comment blocks per routine. The routines share nearly all their semantics, so duplicating the text would invite drift. One block that names each routine's output inline is the smaller and clearer fix, and it matches the layout used for the micromechanics schemes, where a bullet per variant follows a shared description.

Nothing functional changes, so there is no behavioural test to add. A worthwhile check is that the documented message string matches the one the routine actually records, for example by calling GetNyeStiffnessMatrix with ntens 5 and comparing the status and message. The same test should confirm that the returned matrix is all zeros.